playAt, isMoveOf and enterChildAt take a bare int point. Callers cannot tell which board coordinate scheme that int uses, and the navigation state keeps two separate last-move fields for the padded and unpadded indices. A point should carry its coordinate scheme in its type, so that passing the wrong kind fails to compile. The tests should then be updated to match.

Right now playAt takes an int described as an "unbordered point", and it checks that int with isOnBoard against the record's board size. isMoveOf and enterChildAt compare that same int with MoveRecord::point. The document also keeps lastMovePoint as a padded index (the test checks 4 * 21 + 4) next to lastMovePointUnbordered, plus kPaddedPass and kPassPoint. With two int schemes around, one can easily be passed where the other is expected. I'll make playAt, isMoveOf and enterChildAt take a RecordPoint. Inside, they unwrap its index for the board check, for the uint16 stored in MoveRecord, and for the comparison.

lastMovePoint becomes a single RecordPoint with isPass(), and the unbordered duplicate goes away. Every caller has to wrap its point. In this test the literal 3 + 15 * 19 becomes RecordPoint{3 + 15 * 19}. Other tests switch from at() to recordAt(). The tests should check that lastMovePoint equals recordAt of the last move and that a pass reports isPass(). They should also confirm that playing a point still goes through the existing playAt paths, such as the asking dialogs.